The modem-restart worker thread takes its settings file location from the daemon's class, so it cannot be built or tested apart from the whole daemon. The location should be supplied by whoever creates the thread, the same way the connect thread now receives it.

Today RestartModem::run opens its own QSettings on Korvix_Daemon::settingsPath() and reads vendor_id. If that is 0 it returns; otherwise it goes on to restart the modem. That static call is the file's only reason to include korvix_daemon.h. It ties a small worker to the daemon class, and a test cannot point the thread at a temporary ini file. ConnectThread is already moving the other way: it takes the settings path, link name and poll interval through its constructor. I want RestartModem to follow the same pattern. The constructor takes the path, keeps it in m_settingsPath, and run opens that path. I'm not adding a setter, because the path is fixed for the thread's life, and taking it at construction avoids any race with run. The thread keeps a separate QSettings object rather than sharing the main thread's.

Callers have to pass the path. The daemon's constructor builds the thread with settingsPath(), and any other place that constructs RestartModem still needs checking. The header gains the parameter and the member. A test should write vendor_id = 0 to a temporary file and check that run returns without doing anything. It should also confirm that the path given at construction is the one actually read.